When the data window loses activation while one of the line pages is open (connections, teachers, groups or rooms), the page is saved but stays on screen. Its lines then show their position among all lines, not their number within the selected connection, teacher, group or room. They should keep the per-entity numbering the user was working with. Two related problems should also be fixed. After a line check finds errors, a saved line filter should not hide any of those lines. Leaving the Pr/Gr/As page should not leave its lines marked as still waiting to be loaded.

Today FormDeactivate only calls GuardarPagina(page_) when no floating solution window is open, and then drops EntityRecords. For the line pages, GuardarPagina goes through FinishLinePage. As far as I can tell, that renumbers the lines by their place in the whole table and leaves the table to be renumbered on the next pass. Nothing re-filters the view afterwards, so the page the user still sees shows the wrong numbers. Deactivation does not switch pages, so the saving pass has to be followed by restoring the view of the same page. I would rather not make FinishLinePage skip the renumbering, because the save still needs it.

My plan is to switch on page_ after saving. For TabConex I call ShowConnectionLines(). For teachers, groups and rooms I call FilterEntityLines with the matching EntityTable and point ActiveDataSet back at data_.TablaAsigEstruct. All other pages are left alone. This stays inside the branch without a floating solution window, because saving is skipped there too.

For TabPGA, GuardarPagina reloads the lines with CargarAsig. Probably the pgaLinesPending_ flag should be cleared at that point, so a later pass does not load them twice. In LinesChecked, clearing QuickFilter alone is not enough. FilterCriteria also has to be cleared, or the error lines cannot be shown whole. Tests should check two things. First, after deactivating on the teachers page, the grid still lists only that teacher's lines, numbered from one. Second, after a check that finds errors, every error line is shown even if a filter was set before.